When the export cannot write its copy of the ladder file into the converter's work folder (for example, refused for its length or for disk room), it wrongly says the work folder could not be created. Users need a separate failure message that names the failed copy and gives its reason.

Today `ConverterEnd::NoWorkDir` covers two different failures. `ConverterRun::start` joins the `mkdir` of the folder and the `writeFileAtomic` of the copy in one condition, and either one ends the run as NoWorkDir. `judgeConverterRun` then always says "Impossibile creare la cartella di lavoro…". A write refused for the process's file-size limit or for lack of room on the disk is therefore reported as a folder failure, which misleads the user. The merged branch also has to fall back to `errno` when `error` stays 0, and that is awkward.

I will split the condition and add a `NoCopy` end that carries its own `says`. Its message is "Impossibile copiare lo schema nella cartella di lavoro…", with the reason placed under it the same way as for NoWorkDir. The enum comments, the `judgeConverterRun` doc and the `says` field comment need updating. Tests should check that a copy which cannot be written ends as NoCopy and keeps its reason, and that the verdict for NoCopy is Failed with the new message.